When the fee settings change, the figures on screen are recomputed. A multi-batch buy or sell is only reposted if its batch window still holds the batches. The buy side also recomputes from whatever now sits in the fields. Once a batch window is gone, or fields have been typed over or reset, the recomputation is wrong or skipped. Posted batches should be re-averaged under the new fees from what was actually posted, whatever has happened to the windows since.

Right now `PostBuyBatches` and `PostSellBatches` read the batch tags from a `BatchFields` that belongs to a batch window. The main window's recompute then calls `RepostBatches` on that window, and it guesses that a batch buy is shown by comparing `BuyQuantityLabel`'s caption. That ties the repost to a window that may no longer hold the values. I want the state to remember the tags each post read, per side, so reposting needs only `MainWindowState`. The header should say that the two post functions now record what they read. It should also declare `RepostBuyBatches` and `RepostSellBatches`, which do nothing and post nothing when the side has no posted batches. The tag array in `BatchFields` should become the same seven-slot `BatchValues` type that the state stores, so the tags can be copied directly.

I record the tags only when a post actually wrote results, and only after the all-or-nothing run succeeded. A failed or empty post then keeps the previous batches. The batch windows' own clear (`UnlockBuyBatch`/`UnlockSellBatch`) and the main window's full clear must forget them, and the header comments need to say so. Tests should check several things. A post keeps the tags as read, not the fee-rewritten quantity tags on "上海A股". A repost with nothing stored returns an empty result and leaves the state unchanged. A repost after a fee change gives the same figures as a fresh post under those fees. Unlock resets the stored batches.